When a copy writes many patients, the step after the patient rows, which keeps where each source patient went and the answers already given, runs for a long time. During it the progress does not move and Stop is not heard. It is also slow, because every answer is written with its own statement. On a large database the copy looks hung and cannot be stopped.

The copy should report progress through this step and end promptly when stopped there. A stop in this step must leave nothing committed: no patients and no kept answers. The step should also run much faster.

Today `TRecordPlacer::KeepAnswers()` returns nothing and takes no callback. It builds the list of answers from where each source row went, with SAME set to 2 for the stronger ones, 1 for the others and 0 for refusals. It reads each patient's identity digest through `RowsOfPatients`, which works in lists of at most 256 numbers padded to a power of two. It then reads what `PATIENTANSWERS` already holds and skips answers kept alike. Every remaining answer goes out as its own `UPDATE OR INSERT ... MATCHING (SOURCE_NO, SOURCE_KEY, SUBJECT_NO)` through `FWrite->Rows`. With tens of thousands of patients that is tens of thousands of round trips. Nothing is checked between them, so the copy neither advances nor stops.

I will make it `bool KeepAnswers(const TKeeping& going)`. The step is split into thirds: reading the patients' digests, making the answers, and writing them. A small `part(third)` factory returns a callback that scales `done` into `(third + done) / 3` and passes it to `going`. It keeps a shared `stopped` flag that stays set, so once the caller says stop, every later call also reports stop. `RowsOfPatients` gets an optional `going` that it checks before each list. Its callers that pass nothing behave as before, and the read of stored answers is one such caller. After the digests are read, a stop returns false. The loop that makes answers checks its callback every 256 answers. A false return lets the caller end before committing. The copy code that calls this, and the declaration of `TKeeping`, still need to be wired to that return and must roll back rather than commit. I have to look at how the copy thread maps this fraction onto its rows done.

A callback alone would make the slowness visible without fixing it, so the writes must be batched. Answers are collected into `written` as value lists. `WriteAnswers` sends them as one `EXECUTE BLOCK` per run. Each answer gets five parameters named by letter and index and typed `TYPE OF COLUMN PATIENTANSWERS.x`, and the block holds one `UPDATE OR INSERT` per answer. A run is at most 64 answers, halved while it is longer than what remains, so lengths are powers of two. That keeps the number of distinct statement texts small, as `RowsOfPatients` already does for reads, and probably lets `TPreparedQueries` reuse what it prepared. The block returns a row (`WRITTEN = 1; SUSPEND`) so that `db.Rows` gets a cursor. Otherwise the driver looks up a message for a statement without one.

There are edge cases to respect. Halving always ends at 1 or more while anything remains, so the loop finishes. `WriteAnswers` checks progress only when `from` is a multiple of 256. Runs of 64 land on that every four blocks, and only the shorter tail runs can step off it, so at most a few checks are lost near the end. An empty answer list still returns true early, and so does a placer that keeps no answers. The skip of answers already kept alike, and setting `kept` after a write, stay as they are, so duplicates within one run are still avoided.

The write within a block is the same statement as before, with the same MATCHING columns and `CURRENT_TIMESTAMP`, so the rows kept should be unchanged.

A test should make a large file of about 20000 patients and copy it into a new file. It should wait until the rows done exceed the patient count while the phase table is still SUBJECTS, which shows progress inside this step, and then stop. The worker should be stopped without failure, with no tables copied and rows done below the total. Afterwards both SUBJECTS and PATIENTANSWERS in the destination should be empty.